The test helpers discard the results of `system`, `getcwd` and `chdir`. Compilers warn about these ignored return values, so the test build is not clean. Worse, a session whose folder change fails goes on quietly in whatever folder it happens to be in. I want the tests to build without these warnings, and a session that cannot enter or leave its folder should stop rather than carry on.

Today `TempDir`'s destructor runs `rm -rf` through `std::system` and drops the status. `Session`'s constructor calls `getcwd` and then `chdir` into the temporary folder, and its destructor calls `chdir` back, and all of these results are ignored. These functions are probably declared with warn-unused-result in the system headers, so the build warns. The silent failure is also a real risk: if `chdir` fails, `RunLiaison` writes its files into the previous working directory, possibly the source tree, and later tests read the wrong place.

The cases need different handling. A leftover folder in /tmp harms no test, so I keep the `system` status in a local and cast it to void, with a comment saying why. For `getcwd` or either `chdir` failing, there is no sensible recovery inside a constructor or destructor, and throwing from a destructor is worse. So I call `std::abort()`, which stops the run loudly instead of letting it write into the wrong folder. No new test is needed. The build should simply come out free of these warnings.